The library layer includes the platform file-system header only to take the file name out of a full path when it fills the Media column of the folder listing. The library should get that name itself, with no platform dependency and no needless string copies, and the Media column should not change.

Today `my_computer_list::append` calls `platform::file_name_of(full_path)` on the FullPath cell it has just stored, and pushes the result into `columns_[Media]`. That call is the only reason this file includes the platform header. `derive_media_name` in the media entry code has the same dependency, so both should use one library helper: the text after the last '/', returned as a view. Here `emplace_back` then builds the Media string straight from that view. The view points into the last FullPath string. Appending to the Media vector does not touch that string, so the view stays valid while it is used.

Before switching, I need to check what `file_name_of` really does. If it also splits on '\\' or handles other separators, Windows-style paths would now give a different name, so I should look at where FullPath values come from. A test should fix the Media cell for a plain path, a path with no '/' (the whole text), and a path that ends in '/' (empty). It should also check that it agrees with `derive_media_name` when every switch is off.